The tool can already check a server's configuration files against the settings it works out from a memory report, or from figures typed at the keyboard. It can only say what is wrong, though. It cannot produce the fix. Users want a `--diff` mode that takes the same arguments as `--check` and writes a unified diff of the corrected files to standard output, ready to pipe into patch. Anything that cannot be corrected automatically should be reported on standard error. The exit status should say whether anything has to change, so scripts can act on it.

Today acquireFigures always scans with ScanVoice::console, and keyboard entry prompts through console(). That puts progress lines, prompts and the DS-footprint question on standard output. For a diff, standard output must carry only the patch bytes. So acquireFigures needs a voice parameter that defaults to console, so the existing callers stay unchanged, and that voice must reach both enterFiguresInteractively and scanReport. The scanner gains an errorsOnly voice. It reports failures on standard error as the console voice does, and rethrows RunError so the run ends. Like quiet, it never asks for the DS footprint. Keyboard prompts go to standard error under any voice that is not console.

I am splitting the work in two. correctFiles does the acquiring and correcting and returns a Corrected struct holding the outcome and the Correction, so a page-oriented caller can reuse it later. diffFiles only writes the result. Arguments go through takeServerFiles with DIFF_SWITCH, mirroring checkFiles. A failed acquisition passes its outcome straight through. If correctServerFiles returns nothing, the files could not be read, and that maps to CheckOutcome::filesUnreadable. When there are no changed files and no unmendable items, the outcome is allInPlace; otherwise it is mustChange. An unmendable item counts as needing change even when the diff is empty. The diff is written raw with console().write, not as lines, so each file keeps its own line endings, and it is flushed before the unmendable errors go to standard error.

Tests should pin down several things. Under `--diff`, standard output holds only the diff, both for a report and for "/i", with prompts appearing on standard error. CRLF line endings in a file must survive into the diff. The exit status should separate "nothing to change", "must change" and "unreadable". A report that lacks a DS line must not trigger a prompt. A failing read must end the run.